When typing in the middle of a very long line that has no spaces, the wrapped line gradually gains extra visual lines, far more than the typed text needs. Each time the piece being edited grows past twice the piece size it is cut into a full-size part and a tiny leftover, and every leftover starts a visual line of its own. Separately, any edit that re-cuts a piece throws away the layouts of every other piece in the line, so a single keystroke can lay out pieces that are not even shown. Typing should add only the visual lines its text needs and lay out only the piece it touches.

In TLongLine::cut, a stretch longer than two pieces looks for a space in the window from one piece in to two pieces in, and without one it cuts at the character start two pieces in. That is fine for a fresh line, but an edited piece that has just grown past two pieces ends up as roughly two pieces plus a sliver of a few bytes. Under wrapping each piece starts a new visual line, so repeated typing leaves a trail of near-empty lines. I want a stretch of between two and three pieces to be halved instead: the window starts at rest/2 - piece/2 from the start, so that without a space the cut lands at rest/2 + piece/2, and the shorter side is rest/2 - piece/2, still over half a piece because rest is over two pieces. At three pieces or more the window stays one piece in, as now. The fallback when CharStart goes back to or before from becomes lo + piece.

TLongLine::Edited keeps a piece's layout only when the edit yields exactly one fresh piece in place of one old piece; otherwise it clears layouts_ entirely. That is what the FIXME in the EditLayout test describes: the recut drops everything and placing the view lays out the line's first piece again. I will keep layouts for indices before first unchanged, and for indices after upTo move them to index - (upTo - first + 1) + fresh.size(), with their start shifted by added - removed. The size_t arithmetic still comes out right when removed exceeds added, because a later piece starts past the removed bytes, so start + added is never below removed. With that, the FIXME and its wrap condition can go, and one laid-out piece per keystroke can be expected in both modes.

Tests should pin both: in the ten-megabyte case, lay out a piece a few pieces past the edit, insert a byte, and check that WordAround there reports the shifted byte. And a 100000-byte run of 'w' with 200 typed in the middle should grow in height by no more than the typed width divided by the page width, plus a few lines of slack.